Two helpers misbehave at the edges. DivideRoundHalfEven gives wrong answers when the divisor is above 2^62, because an intermediate value overflows, and it has no defined result for a zero or negative divisor. BitmapPackageRequest, asked for package 0, reads 255 bytes from before the start of the bitmap. Both should give sane, defined results: a correct rounded quotient for any numerator and positive divisor, 0 for a divisor below one, and an empty package 0.

DivideRoundHalfEven first floor-divides, so the remainder r ends up between 0 and den − 1. It then decides rounding by comparing 2 * r with den, and 2r overflows once den is above 2^62. I'll compare r with den − r instead, which cannot overflow and gives the same halfway test. Rounding up with q + 1 cannot overflow either: q only moves up when there is a remainder, and then den is at least 2, so q is at most about INT64_MAX / 2. The header only says den must be positive, but a zero divisor traps and a divisor of −1 with INT64_MIN overflows. The simplest defined answer is to return 0 for den <= 0, and I'll update the header comment to say so. Tests should cover INT64_MAX and INT64_MIN numerators, divisors near INT64_MAX and above 2^62, exact halves going to the even integer, and several non-positive divisors.

In BitmapPackageRequest the offset is kPackageBytes * (k − 1), so k = 0 gives a negative offset. length − offset then grows, and the clamp yields a full package taken from before the buffer. Packages count from 1, so package 0 should carry M = 0, the same as a package past the end. A check on k == 0 before the clamp does this. A test should pin M = 0 for package 0 at several lengths, including zero and negative ones, and for packages past the end. It should also check that a length longer than the buffer pads with zeros, which I still need to confirm the copy does.